Two places decide whether a read failure is itself "file `p` was truncated/changed while it was read", and they disagree. One accepts any message that starts with "file `p` was ". The other finds the change text anywhere in a message. A failure should count as the file's change only when it really is that change, judged the same way everywhere.

Today `read_failure` keeps a failure as it is whenever its message starts with "file `p` was ". That is too loose: any other message of that form skips the check against `change_since` and `naming_file`. Meanwhile `tells_change`, which the HDF5 open path calls, searches the whole text for the truncated or changed phrase, so a message that merely quotes a change deeper inside still counts as one. I want a single predicate, `is_change(const IoFailure&, path)`. It takes the failure itself and checks that its message begins with one of the two exact change phrases. `read_failure` and `read_df_tensors_hdf5` both call it, and the header comment of `read_failure` points to it.

While I am here, I am reworking `naming_file` so the outermost message always stays and only the innermost goes under "cannot read file". I am also folding the duplicated memory handlers in `fail_whole_read` into one helper. Tests should pin down three cases. The exact change message is kept. A "file `p` was ..." message of another kind now goes through `change_since` and `naming_file`. A message that only contains the change text further in is not taken as a change.